Several tests check whether the system can make user namespaces. Each one does it by spelling out the same throwaway call to run_in_user_namespace with a trivial map and comparing the result to kNoUserNamespace. This repetition is easy to get wrong and hard to read. The tests should ask that question one way, in plain words.

Today the PdfSave sticky-bit test works out `unshared` by running an empty child through run_in_user_namespace("0 0 1", "0 0 1", ...) and checking the result against kNoUserNamespace. The SafeFile and workbook tests repeat the same probe as a skip condition. In each place the reader has to decode the map strings and the comparison to see what is really being asked. I'm putting the probe behind one named helper, user_namespaces_can_be_made, in the test namespace, next to run_in_user_namespace. That way every test states its intent directly. The alternative is a cached global flag, but keeping a plain function call means each test probes fresh in a child, just as it does now, so nothing about behaviour changes.

Here the PDF test needs only the boolean, and it keeps it in `unshared`. The other callers negate the helper in their skip guards. The helper must return exactly what the old comparison gave, which is "not equal to kNoUserNamespace". The existing tests still pin that down: they should skip or run under the same conditions as before.